Reading a large shape file is slower than it should be. Today the file system hands the file over in pieces, and the shape-text decoder copies every byte into its own growing buffer, even for 8-bit text that needs no decoding. That copy is a noticeable share of a large read. Reading should avoid the copy: 8-bit text should be used where the file's bytes already stand, and only UTF-16 files should be decoded into new memory. The results must not change: the same encoding detection, BOM handling and replacement of broken characters, and an empty file must still give empty text.

Right now `ShapeTextBuilder` is a piece sink. The reader asks it for `room`, reads a piece there, and calls `take`. Until the encoding is known it collects up to `kDecidingBytes` into `m_carry`. `decideEncoding` then picks UTF-16LE (a FF FE mark, or a non-zero byte followed by a zero) or 8-bit, dropping a UTF-8 BOM, and reserves room based on the file size. For 8-bit text, `room` points behind the text already read, so the file system's read is the only copy. It is still a copy into a fresh buffer, and that is the cost I want to remove. UTF-16 pieces go through `addUtf16`, which holds back an odd byte or a trailing high surrogate in `m_carry` until the next piece arrives. `finish` emits U+FFFD for a leftover of two or more bytes.

Almost all of that machinery exists only because the input arrives in pieces. If the file system maps the whole file into memory and hands over a view, the decoder sees every byte at once. The carry and the deciding-bytes state disappear, and so do `room`, `take`, `add` and `finish`. For 8-bit text the decoder can keep the caller's view as it is, with no allocation. I'm replacing the builder with a `ShapeText` that is constructed from the whole byte view. It exposes `view()`, which refers either to the input (8-bit) or to its own `m_decoded` buffer (UTF-16). I considered keeping the piece interface and making the file system smarter, but a sink that must accept arbitrary splits can't avoid copying 8-bit bytes into storage it owns.

The detection rules stay as they are. A FF FE start is UTF-16 with the mark skipped. A non-zero byte followed by a zero is BOM-less UTF-16. Anything else is 8-bit, with a leading EF BB BF removed. An empty or one-byte input falls into the 8-bit branch, so an empty file gives an empty view. `decodeUtf16` works on `bytes.size() / 2` units, so a trailing odd byte is ignored, just as the old `finish` ignored a carry shorter than two bytes. A lone high surrogate at the end no longer waits in a carry. It reaches the decoding loop, which already turns any unpaired code in D800–DFFF into U+FFFD, so the output should match. The first `reserveMore(units - read)` covers an all-ASCII text in one allocation, which replaces the old file-size reservation. `appendCharacter` now reserves and copies by itself, since `append` is gone.

Because 8-bit text is a view, lifetime becomes the caller's problem. `readShapeFile` must keep the mapped bytes alive while `readShapeText` parses. Holding the `mapBytes` result in a local for the whole call does that. `shapeTextFromBytes` copies the view into a `std::string`, so it stays self-contained.

Other parts change with this. The `PieceSink` interface and `FileSystem::readPieces` give way to a `FileBytes` value, which holds a view plus a keeper that ends the mapping, and a `mapBytes` call. The base implementation reads the file whole. The local file system maps the file with `mmap` or `MapViewOfFile`, and falls back when mapping fails, for example for an empty file. Other implementers of `FileSystem` or `PieceSink` probably still need a look.

The test that fed pieces of sizes 1, 2, 3, 7 and whole no longer makes sense. It becomes one call per case through `ShapeText(bytes).view()`. It should keep covering the BOM and BOM-less UTF-16, the UTF-8 BOM, 8-bit bytes kept unchanged, and a one-byte file, and it should add an empty input so the empty-file path is pinned down.